When a GUI event runs a handler in the desktop build, nothing records which event it was. The runner gets only a closure. If a handler fails or misbehaves, there is no way to tell whether it came from a button click, a text edit, Enter in a text box, a focus change, a menu item or a mouse action on the plan. Every dispatched event should carry a readable name in the form's event-procedure style, such as a control's Click or GotFocus, qualified by its form. That lets diagnostics and error reports point at the exact handler.

Today BoundControls::Build wires each Qt signal to run_ with nothing but a lambda. This covers button clicks, radio option clicks (which also update the option group), line-edit textEdited and returnPressed. eventFilter does the same for focus changes, picking gotFocus or lostFocus. The runner cannot know what fired, so whatever it does when an event fails has no name to attach. The binding already holds b.name, so the event name can be built right where the connection is made.

I am changing the EventRunner signature to take a name string plus the handler. Each call site then passes the control name joined with the familiar suffix: "_Click" for buttons and options, "_Change" for text edits, "_KeyPress" for Enter, and "_GotFocus" or "_LostFocus" chosen by the same FocusIn test that already picks the handler. I could have derived names inside the runner from the closure, but a std::function cannot be inspected, so the caller has to supply it. BoundControls stays form-agnostic. The owner of the runner adds the prefix: BoardWindow wraps its runner to prepend "dessin.", and FormWindow uses FormName for its unload event. That is why forms move from strings to a Form enum elsewhere.

Every EventRunner user has to follow: PlanWidget's mouse forwarding and double-click, the menu actions, undo/redo, the recent-file entries, Form_Resize and FormWindow::Close. The name is built eagerly even when it might go unused. That is cheap and keeps things simple. A test should fire a button click, a text edit, Enter and a focus change on a bound control and check that the runner receives the exact qualified names, and that a binding with no handler does not invoke the runner at all.